The project's include blocks are out of order. Headers under state/, texts/, some pages/ and a few others sit at the top of the project-header group instead of in alphabetical position. The blocks should be sorted alphabetically by path, so a file's dependencies are easy to scan and consistent across sources.

In this page frame source, the own header comes first. Next comes the project-header block, which opens with state/app_state.h, texts/interface_language.h and pages/user_dialogs.h ahead of the device/ and pages/ entries. skin/skin_menu.h also sits before skin_focus and skin_image_view. These look like headers moved as a group, probably during a rename into state/ and texts/, and they were never re-sorted. The same pattern repeats across many sources and tests, including button_page, dpi_page, home_page, shell, confirmed_apply and the fuzz and test support files. So I'm fixing all of them together.

I'll sort each project block purely by path and leave the own header first. System and Qt headers stay in their own group. The double blank line before the standard includes in this file stays as it is. Reordering could expose a header that relies on an earlier include, so a full build of every touched file should confirm nothing changes.